If the xAP sender behind the event log fails, for example because there is no socket, nothing defines what the log should do. A broken network path must not take logging down with it. The failure should be noted once on standard error, and the event should still reach standard error and the error log as usual, with later events going on. This needs a test. The event log tests also each rebuild the same clock, stream, sender and temp-folder setup by hand, so adding a case like this is noisier than it should be.

Each event log test builds its own world today. It makes a `ManualWallClock`, usually at 46000 but in the first test at 12/6/2026 8:05:09, plus an `ostringstream` for standard error and an `EventLog`. Some tests add a `TempDir` and `SetErrorLogPath`. Some add a `ManualClock` to drive the wall clock, and some add a `sent` vector fed by `SetXapSender`. The repeat-collapsing test needs all of these, and the others carry a subset. None of them covers what happens when the sender itself throws.

The behaviour I want is this: when the xAP send throws, the event log catches it and writes a short note to standard error saying the event could not be sent over xAP, then carries on. I will not report the failure through `LogEvent`. That path ends in the same sender and would just fail again. The existing re-entrancy guard would stop the recursion, but the report would be lost or confusing. Standard error is the one channel that does not depend on the thing that broke. The catch belongs in the event log's send path, which still needs the edit. I also need to check there that the "already sending" flag the nested-event test relies on is cleared when the sender throws, not only when it returns. Otherwise one failed send would silence xAP for the rest of the run.

For the tests I am moving to a fixture. It holds a `TempDir`, a `ManualClock` starting at 0, and a `ManualWallClock` at 8:05:09 AM on 12/6/2026 driven by that clock. It also holds the `err` stream, the `EventLog` over them and the `sent` vector. The constructor installs a sender that appends to `sent` and points the error log at Corvane.txt in the temp folder. A small `ErrorLog()` helper reads that file back. Member order matters. The clocks and stream come before the log that refers to them. The sender lambda captures `this` rather than `sent` by reference, and it only runs after construction, so `sent` being declared after `log` is fine.

This changes a few tests in small ways. The first test's expected "8:05:09 AM" line still holds, because the clock starts at 0. The tests that used 46000 now see the 2026 date. Their error-log expectations, like "Corvane xAP Init Error -1 occurred 0 ", carry no timestamp, so they should be unaffected, but I will confirm nothing asserts on the old date. The rollover test no longer sets the path itself, since the fixture already uses the same file. The nested-event test simply replaces the fixture's sender with its own. The missing-folder check still re-points the path afterwards.

The new assertion fits at the end of the nested-event test, since both cases are about the sender misbehaving. After the nested case, it installs a sender that throws `std::runtime_error("no socket")` and logs "unsent". It then expects "could not be sent over xAP" in `err`. That pins down two things: the exception does not escape `LogEvent`, and the note goes to standard error. A further event after the failure would also show that the re-entrancy flag was cleared. That is worth adding if the flag handling turns out to be fragile.

The standalone application has its own try/catch around `SendRawXap`, which logs a `SendUDPMessage` error. That is a separate path from the event log's sender. It can move to a shared guard helper at the same time so the two failure paths read alike. Its behaviour should still end in `LogError`, and I will check that the helper keeps that.